The hybrid format tests do not build on Windows. They create their scratch files with memfd_create, rewind them with lseek and include sys/mman.h, and none of these exist there. The rest of the file layer is being ported to Windows, so these tests need to compile and pass on it too. That way the header writing and reading code gets the same coverage on both platforms. On Linux the tests should behave exactly as they do now.

Today two helpers in this test file each call ::memfd_create to get an empty in-memory file. One is memory_file, which loads a byte buffer. The other is header_bytes, which writes a header with write_hyb_header and reads it back. Each wraps the descriptor in File and uses ::lseek to go back to offset 0 before reading. sys/mman.h is included unconditionally for memfd_create. All of this is Linux-only, so the file will not compile under _WIN32.

My plan is to give the file one scratch-file helper that both callers use, and one rewind helper. On Linux the scratch helper keeps using memfd_create. On Windows there is no anonymous in-memory file, so I build a path in std::filesystem::temp_directory_path() with a std::random_device suffix. I open it through platform::open_file with O_RDWR | O_CREAT | O_EXCL and mode 0600, then call platform::delete_file on the name right away. The open descriptor should keep the data reachable, and nothing should be left behind. O_EXCL makes a name collision fail loudly instead of sharing a file. Whether the delete succeeds while the descriptor is still open depends on how platform::open_file sets its share flags, so that needs a look. Seeking uses _lseeki64 from io.h on Windows and lseek elsewhere. I could use std::tmpfile, but it hands back a FILE* rather than a descriptor File can own.

The includes get split by platform: io.h, random and platform/file_system.h on Windows, sys/mman.h otherwise. The scratch helper also uses std::filesystem, which this file probably needs to include. The tests themselves stay the same. They already pin down the round trip: bytes written can be read back whole after a rewind, and File::size reports the full header length. So running them on both platforms covers the port.